On the system settings page, the text boxes on the shop-information tab and the system-parameters tab accept text of any length. The database columns behind them are much shorter. For example, someone can type 63 characters into 车牌号默认前缀 (default plate prefix), and the save is then refused. The user only finds out after pressing save and gets no clear hint about which field was too long. Each box should stop accepting input at the length of the column its text is saved to, Chinese characters included. That way, whatever the box holds is saved whole and the save goes through.

Today the constructor of TfrmSystemSet builds its line edits through a local lambda, `line`. It takes the page, the form layout, an object name and a caption. It creates a QLineEdit with a minimum width of 360, names it, and adds the row. Nothing caps the length, so edtCompName, edtAddress, edtPhone, edtEMail and the rest on the shop tab take as much as the user types. The same goes for edtVNPrefix, edtPrintTitle and the memPrintFoot QPlainTextEdit on the parameters tab. The save writes into the Company and SystemParam tables, whose columns are bounded. An over-long value reaches the database and the whole save fails.

The fix belongs at input time, not at save time. A limit helper, dbctrls::LimitToColumn in a TextLimit header, is being introduced across several dialogs: the vehicle insert dialog, the VIP card edit, the stock confirm remark, the close cause and others. It reads the column's declared length from the connection and attaches it to a widget. I'd rather use that here than hard-code numbers like 10 or 100. That keeps one source of truth, the schema, and it also covers QPlainTextEdit, which has no maxLength of its own. Truncating or warning at save would still let the user type text that silently disappears.

To keep the call sites short, I'm extending `line` with an optional table argument that defaults to nullptr. Every box built through `line` is named "edt" plus the column name: edtCompName → CompName, edtVNPrefix → VNPrefix. So the lambda can derive the column by skipping the first three characters of the object name, `name + 3`. When no table is given, no limit is attached. edtCompID needs exactly that, because it is read-only and its value is not saved from the box. memPrintFoot is not built through `line`, so it gets its own LimitToColumn call against SystemParam.PrintFoot.

The edge cases come from how the helper counts and when it runs. Lengths must be counted in characters, so Chinese text stops at the same count as ASCII; the expected values in the test assume that. The limit must also hold for text arriving as individual key events, since that is how typing reaches the box. The lambda calls GetConnection() while the form is being built, so a connection has to exist at that point. That's probably already true for this form, but worth a check. The name-derives-column convention only holds if every object name matches its column exactly. Mismatches in letter case, such as "EMail", need checking against the schema.

The save paths themselves (SaveCompanyInfo and the system-parameter save) stay as they are. A separate concern is a value that still reaches the save over-long, for example from a box with no limit. It should be refused with a message naming the box by its caption, without the try-again-later advice. That is for other code to handle and needs a look there.

The test should clear each box and send the characters one key press at a time, using a mix of Latin and Chinese text longer than the column. The box should then hold exactly the first N characters, N being the column length. It covers edtVNPrefix, edtPrintTitle, memPrintFoot, edtCompName, edtPhone and edtEMail. Pressing the matching save button (btnSaveSysParam or imgSaveCompInfo) should show the success box, and reading the column back should return exactly what the box shows.